The app icon hands the window system pictures at 128 and 256 px for every window. Those sizes are only used by launchers and switchers, which take the installed icon, so the calendar spends about a megabyte at startup on pictures nobody sees. It also offers nothing at 96 px, the size a 192-dpi task bar asks for. The sent sizes should stop at 96.

The icon engine's availableSizes lists 16, 22, 24, 32, 48, 64, 128 and 256, and one picture of each goes out for every window. Title bars and task bars ask for at most 96, which is what a 192-dpi task bar wants. Launchers and switchers use the installed icon that the desktop file names, so the 128 and 256 pictures are wasted, and they cost about a megabyte at startup. I could keep 128 and 256 and skip 96, but that would leave a high-dpi task bar with nothing sent at its size. So the list becomes 16 through 64 plus 96, and the comment should say why it stops there.

The test's kSizes has to follow the same list. Its "drawn to order" rows now need 128 and 256, to pin down that those sizes are still drawn crisply at their own size and not scaled from a neighbour when something asks for them. 40 stays in those rows, and 96 moves into the regular set.